Full-screen windows are created override-redirect, so no window manager stacks them. A full-screen window marked top-most can end up covered by other windows. Top-most full-screen windows should stay above everything else, and windows that are destroyed should no longer be tracked.

Today the event loop in WaitEvent drains XPending with XNextEvent and passes each event straight to Translate. On DestroyNotify, Translate only removes the window from FWindows. Override-redirect windows get no stacking from a window manager, so a full-screen top-most window has nothing to raise it again once another window covers it. I am putting the watching in a separate stay-on-top helper, which the display owns as FStayOnTop, rather than growing Translate. The helper has to see every raw XEvent before translation, because some events, such as visibility changes, may not become display events at all. So WaitEvent calls Notice on each event before Translate.

Destroyed windows have to be dropped from the helper in two places: when DestroyNotify arrives in Translate, and in DestroyWindow. Otherwise it would keep raising stale ids. Several other pieces must change too. CreateWindow needs VisibilityChangeMask and has to register the window. SetTopMost must update the helper for every window it knows, but mark it top-most only for windows that are not managed. The constructor must build the helper, and construction has to undo its work if building the helper throws. Tests should check that an obscured top-most full-screen window gets raised, that a window which is not top-most is left alone, and that destroying a window stops it from being tracked.